The direct road's attach confirmation prompt reads the answer with a blocking read of standard input. Pressing Ctrl-C while it waits does not stop the run until a line is typed. Ctrl-C should stop the run promptly at this prompt, as it does elsewhere. The yes/other-answer/end-of-input behaviour stays as it is.

Right now prompt_attach_spoke prints its question and calls std::getline on std::cin. The interrupt handling lets the first signal cut a sleep short, but a getline blocked on standard input never checks for it. So the user's Ctrl-C sits unnoticed until a line arrives. The console module is gaining readInputLine(fd), which polls in short slices, calls interrupt::check between them and throws Interrupted on a signal. I'll switch the prompt to readInputLine(STDIN_FILENO), so I need unistd.h for STDIN_FILENO.

Keeping std::getline and checking flags afterwards wouldn't help, because the block is inside the read itself. Mixing std::cin buffering with raw reads of the same descriptor would also be risky, so the prompt should only use the raw reader. The rest keeps its shape. A nullopt still means end of input and raises the same runtime_error. An exact "yes" returns, and anything else prints "Exiting" and throws ProcessExit{0}. Input ending without a newline still yields the partial line, as std::getline did. The interrupt tests cover line splitting and a SIGINT breaking a read on an open, empty pipe.